The grid properties/layout editor works only for the TcxGrid-based grids. When it is opened for a list grid of the TOxDBGrid family, that grid gets no live preview, no restored title, no column visibility and no saved layout. Users of list grids need the same layout editing that cx grids already have.

Today the editor form stores only a `grid::TcxGrid* GridCx`. It reparents that grid into the dialog as a preview and puts it back under `PaiOriginal` in the destructor. A `TOxDBGrid` passed as the `ui::TWinControl* Grid` is ignored. So I keep a second pointer, `GridLista`. When `Grid` casts to `TOxDBGrid`, I reparent it into `Gb_ConfigTemp` the same way. If the stored entry has content, I read it as XML through `LeXMLConfiguracao` and fill `Ed_Titulo` from the grid's `Titulo`. If parsing fails, I swallow the error and the editor starts from the grid's current columns.

I would rather not spread `GridCx || GridLista` checks everywhere. A private `gradeMovida()` returns whichever grid was moved, and the destructor uses it, so a list grid never stays inside a dialog that is being destroyed. Visibility for list grids needs its own rule. When `UseTFields()` is set, a field is visible if the field itself is visible. Otherwise it is visible when one of the `Selected` lines names it, matching the tab-separated first section case-insensitively. `AplicaColunas` has to write the column list back to the grid. Tests should pin down the parent being restored, the title being loaded, and the visibility flags in both modes.